The contact-time search does two separate table lookups per iteration on a spinning stone's path: one for the position and one for the heading at the same speed. This hot loop runs for every stone pair, so collision prediction is slower than it needs to be. We want it faster, with the results unchanged.

In PathContactTime, each step calls DirectionAtSpeed(path, v) at the top of the loop. After advancing v it calls PositionAtSpeed(path, v). Both evaluate the same Hermite basis on the same canonical grid cell at the same speed, so that work is done twice. CanonicalPath is getting a PositionAndDirection that evaluates the basis once and fills both vectors. I'm adding a matching FreePath::PositionAndDirectionAtSpeed. It mirrors the y components when spin_ is negative, maps the position relative to canonical0_ into world coordinates through cos_/sin_ about start_, and rotates the direction the same way. The contact loop then seeds dir once before the loop and refreshes p and dir together after each step.

The edge case is spin_ == 0. There DirectionAtSpeed returns {cos_, sin_} without reading the table. I'm not sure the canonical table is right for non-spinning motion, so the new method documents that it requires spin != 0. Before relying on it, I still need to check how the caller handles straight paths. A test should check that the combined call matches PositionAtSpeed and DirectionAtSpeed for both spin signs across the whole speed range. It should also confirm that contact times are unchanged.